Downloads are handed back on the start-up thread in start order, but finding the oldest finished download and cancelling one by id both walk the whole list of downloads. With many downloads running, every dispatch and every cancel gets slower. A single dispatch should hand back every download that has finished by then, still in the order they were started. Starting, cancelling and handing back should cost the same however many downloads exist. Starting a download should also take the same host-callback wrapper that the data service now uses, instead of a raw callback and user data.

Today FileService keeps its downloads in one std::list in start order, all under `lock`. TakeDone removes the oldest finished download and sets `more` when others are finished too, which probably means a scan from the front. Cancel has to find a download by id in the same list, again walking it. StartDownload still takes an HttpCallback and an int userData. The other services now carry a single completion object built by the export layer, so this signature is the odd one out. StopAndDestroy cancels a download and waits for its thread.

I keep the list as the owner, because list iterators stay valid when other elements are erased. I add a hash map from id to the download's iterator and start number, plus an ordered map of finished downloads keyed by start number. Dispatch can then take finished downloads in start order without scanning, and Cancel reaches its download directly. I key `done` by a separate 64-bit start counter rather than by RequestId. Ids wrap around (NextRequestId skips 0), so they do not keep start order forever. A plain FIFO of finished downloads would follow finish order, not start order, so it does not fit. One helper takes a download out of the list and both maps under the lock, and the caller completes or discards it after releasing the lock. That keeps the rule that no host callback and no thread wait happens while the lock is held.

The source file needs the matching changes. A download's thread must insert its entry into `done` under the lock when it finishes. A cancel of an already finished download must also remove it from `done`. StartDownload must leave no entry behind when the thread fails to start, and must return without waiting for the thread. Tests should pin down several cases: a later download that finishes first still comes back after an earlier one; one dispatch returns everything finished so far; a cancelled finished download never calls back; unknown ids are ignored; an empty completion simply destroys the response.